The sound picker's preview handling needs fixing. When a preview ends, the poll that notices it briefly starts the file again and then stops it, so a second playback can start, if only for a moment. Every dialog or page using the picker must also override its own timer handler and forward every timer event to the picker, so any other timer on that owner would poll too. The wanted outcome: a finished preview is noticed without touching the channel, the picker runs its own poll timer that goes away with it, and the tests run fast and hold up on a loaded machine.

Today SoundPicker is a plain class. Play() starts a QBasicTimer on the owner widget with pollIntervalMs, and each owner overrides timerEvent to call picker.Poll(). Bind even takes a timerId that nothing uses. AlarmSetDialog and PropertyPage both carry comments saying the preview's poll is the only timer they run. Poll() calls sound.startIfIdle(path). While anything plays this is refused, but once the channel is idle it succeeds, which means it has just started the file again, and then sound.stop() cuts it off. The channel sees an extra start and stop on every normal ending, and the replay may be audible for an instant.

The cause is that the poll uses a call that starts playback only in order to learn whether the channel is idle. Asking sound.isPlaying() answers the same question with no side effect. It also covers the case where an alarm has replaced the preview on the one channel: any sound playing keeps the picker previewing until the channel is idle. So Poll() reduces to checking isPlaying(), then stopping the timer and calling toIdle().

For the timer, one option is keeping the owner-routed design and just dispatching on the timer id in each owner. But that leaves every owner holding picker plumbing and the unused timerId parameter. I'd rather make SoundPicker a QObject that starts its timer on itself, overrides timerEvent, and calls Poll() only when the event's id matches its own timer, passing anything else to QObject::timerEvent. The picker is a member of its owner, so the QBasicTimer ends with it. Bind loses its timerId, Poll() becomes private, and the timerEvent overrides in AlarmSetDialog and PropertyPage go away. The constructor takes a poll interval that defaults to pollIntervalMs, so tests can poll faster without the production value changing.

The test's Owner can no longer catch the owner's timer events. Instead it installs an event filter on the picker and counts QEvent::Timer ticks. Its afterPoll hook has to run after the picker has handled the tick, so I queue it with invokeMethod instead of calling it inline. The owner can also hold the Channel and FakeFilePicker itself, and a preview() helper can set the edit text, start the clock and click Play.

For timing, I use a tenth of the real interval so rows don't sleep through real half-second polls. The waits use a generous patience of 5000 ms, because a passing check returns at once anyway. Checks that counted exact polls under a deadline become at-least checks where overshoot doesn't matter. The upper bound on the gap between polls goes, and the lower bounds stay so "not sooner than an interval" is still pinned. The previewEnds rows should now expect only the Once request, with no StartIfIdle and no Stop, except where the user pressed Stop. The row for a file played to its end should say nothing is replayed. The separate alarm test folds into a data-driven pollsYieldWhileAnythingPlays: with the preview alone or with an alarm looping over it, three polls pass, the picker is still previewing, and the requests are exactly what the test itself issued.

Edge cases to keep covered: a missing file or an empty edit goes idle at the first poll. Stop, either at once or after the first poll, ends the timer, and nothing polls afterwards. Browsing or typing a new path during a preview neither restarts nor redirects it, and the next Play uses the new file. Browse alone never starts the timer. In the property page tests, the sheet's chime preview should still go idle with another tab on top, and I want to check that those tests still compile against the button ids they use.